The reopen tests decide that the idle output device has closed by waiting until no "SDLAudio" threads are left in the process. Counting threads by name is an indirect signal and can mislead. The tests should wait for the output's own report that the device is closed, then still confirm that its audio thread is gone.

Right now InitAndWaitClosed sets idleCloseMs to 20 and closeDiskDriver, starts the output with nothing to play, and waits up to kGrace for SdlAudioThreads() to reach 0. That makes a thread name stand for "the device closed". The wait can pass when no SDL thread has started yet, or when threads are counted differently, and the device may never have been opened and closed at all. The output's worker thread already closes the device itself in its loop, so the most direct signal is a callback there. An afterClose hook runs on that thread right after SDL_CloseAudioDevice returns. I'm adding it next to beforeReopen in OutputTestHooks. The output copies it under the hooks mutex at construction, as it already does with beforeReopen.

In the fixture, afterClose increments an atomic closes_ counter, since it is called from the output's thread. The wait is for exactly one close. After that I still check that SdlAudioThreads() is 0, so the test keeps verifying that the thread really went away with the device. The LostOutput tests in the other file get the same counter in place of their thread counting.